When a button has keyboard focus, it shows a dotted frame, but the dots don't match the system's even every-other-pixel look. On push buttons the frame also sits at a fixed inset rather than just inside the button's own border. Focus should show as an even dotted frame just inside the border, and a button without focus should look unchanged.

Today paintEvent draws the focus with a Qt::DotLine pen in clBtnText over rect().adjusted(2, 2, -3, -3), the same for flat and push buttons. Qt's dot pattern comes from the pen's dash, so it probably doesn't give a clean alternating pixel pattern. The corners probably don't join evenly either. The fixed inset also ignores r, the face rectangle the glyph and caption are drawn in, so a push button's frame isn't tied to its border. I'll stop relying on a pen. Instead I'll call a shared DrawFocusFrame helper that sets single pixels by parity from the top-left corner, so the sides and corners form one pattern. For flat buttons it takes rect().adjusted(2, 2, -2, -2). For push buttons it takes r.adjusted(1, 1, -1, -1).

The helper should skip rectangles narrower or shorter than 2 pixels. A test should render a flat and a push button with and without focus. It should check dots on all four sides at the expected inset, check that the pixel between dots and everything outside the frame keep the face colour, and check that losing focus gives back the exact unfocused image.